Report templates are looked up in a "report" folder beside the executable. The rest of the program's data, such as the database, the ini file and the sample sheets, is meant to come from one data folder instead. Printing should find its templates there too, so that all data lives in a single place.

Today TemplateFileFor picks a template name from the stra43 code, for example sdgr4.rmf or sdgr.rmf. It then joins "report/" and that name onto QCoreApplication::applicationDirPath(). The database lookup, the settings file and the sample sheets are moving to DataFolder, so the templates would be the only data still tied to the executable's folder. Once the data folder differs from the install folder, previews and printing would fail to find their templates. The fix is to build the path with DataFolder::File on the same relative "report/" path. I will not keep a private helper or fall back to the executable's directory, because that would bring back the split.

The QCoreApplication include is then unused and can go. QDir is still included, and I will check whether anything else here still needs it. A test should pin down that TemplateFileFor returns a path under DataFolder::Path(), ending in report/sdgr.rmf when stra43 is "2". Any installer or setup step that copies the report folder probably needs a look too.